At startup the platform layer initialises the common controls library so that window hints can use the system tooltip. Loading that library registers all of its window classes, and that delays the first paint even in sessions where no hint is ever shown. The library and the tooltip window should be paid for only once the pointer first moves over a window that has hints. Hints added before then must still work.

Right now the Win32Platform constructor calls InitCommonControlsEx with ICC_BAR_CLASSES before it sets up the screens. Because the function is imported, comctl32 gets loaded at process start no matter what. AddHint then creates the tooltip window the first time a hint is added, which probably happens while the window is being built. Both costs land before the first paint. I want to drop the constructor call and give the platform a LoadCommonControls method. It loads comctl32.dll by name once and remembers that it tried, so a failure is not retried on every window. It then finds InitCommonControlsEx with GetProcAddress and calls it. If the module is missing, the export is missing or the init call fails, it releases the module and returns false. GetProcAddress returns a FARPROC, so I cast it through void (*)() to the real function type. The module lives in a new UniqueModule member that uses a FreeLibrary deleter. Its comment says it is freed after every window, so the declaration order has to keep it that way; that still needs checking.

On the window side, hints wait in a vector until the first WM_MOUSEMOVE. At that point the window creates the tooltip, adds the stored hints, and relays the move with TTM_RELAYEVENT, because the tooltip was not subclassing the window yet when that move arrived. Hints added after the tooltip exists go straight to it. A test should check two things: the library is not touched before any pointer movement, and a hint added early still appears after the first move.